A client of the component cannot tell whether the engine is stopped, still starting, or actually running. After Run or a parameter change that restarts it, GetParameter("DELAY") keeps answering from the previous measurement until a block has been played. Callers need a way to ask the engine's state, so they know when a reported delay is fresh.

Today CVelRyn answers IVelComponent, IVelProducer, IVelConsumer and ISupportErrorInfo. The only view into the engine is GetParameter("DELAY"), which calls CRynManager::GetInstance().GetReportedDelay(). After a restart, for example setting DELAY while running, that value stays nonzero from the last run, so a caller cannot tell a stale answer from a fresh one. I want a small separate COM interface, IRynEngineState, with one GetEngineState method returning stopped, starting or running. I would rather do that than add another name to GetParameter. It is queried through QueryTable, so old callers and components that lack it keep working, and the test harness can treat "cannot tell" as not starting. A query should not create the manager the way GetInstance does, so I use a FindInstance that only loads moduleManager. If there is no manager or it is not running, the state is stopped. Otherwise the run is starting until GetRunStart().firstBlock, which StartLocked resets and OnCapturedBlock stamps, becomes nonzero, and running after that. A null out-pointer gives E_POINTER.

The test should walk through the states in order: stopped, then starting after Run, running after one delivered block, starting again after a DELAY change while the old delay is still reported, running after the next block, stopped after Stop, and finally a null argument.